When the owner of a track bar sets its own cursor, hovering over the thumb shows the hand, but moving off the thumb leaves the plain arrow instead of the owner's cursor. The owner's cursor should come back once the pointer leaves the thumb. The tick row also needs its boundary pinned: ticks exactly four pixels apart should all be kept.

Today `TInstThumbControl::SetHovering` sets the hand cursor when hovering and `handPoint` is on. In every other case it calls `unsetCursor()`, and it does this on every call, hovering or not. So any cursor the owner gave the control is wiped the first time the mouse moves, and the widget falls back to the arrow. I want to remember the owner's cursor when the hand goes up and give it back when the hand comes down. I check `Qt::WA_SetCursor` to tell a cursor the owner actually set from the inherited default. Only if there was none do I call `unsetCursor()`.

The capture must happen only on the change from no hand to hand. Otherwise a second hover call would store the hand itself as the owner's cursor. So I track whether the hand is shown and return early when that state has not changed. This also stops cursor churn on every mouse move.

The test sets `Qt::CrossCursor` and moves onto the thumb, expecting the hand. The hand comes from `ScreenCursor`, so I expect it to report `Qt::BitmapCursor`. The test then moves off the thumb and expects the cross again. Alongside this, I add a tick case with travel 40 and frequency 10, where the ticks are exactly four pixels apart and all are kept. That pins the boundary of the spacing comparison.